The tape controller's error logs are uneven and sometimes silent. When the SCSI device listing fails, each call site folds the cause into its own one-line message, so the cause is reported differently from place to place. When the trial mount or unmount during changer-type detection fails, the controller returns false without logging which cartridge, slot or drive was involved. The database-write failure after renaming devices should read "Failed to reset database". Operators need consistent, specific log lines so they can tell from the log alone what failed and where.

Today `update()` and `rediscover_names()` call `d2t::tools::lsscsi`. On failure each logs "Failed to list tape devices: %C" with `d2t::tools::listing_error().c_str()` pasted into the same message. The refresh, rescan and pre-load paths have their own copies of this pattern. In `detect_changer_type`, the scan mount and scan unmount are wrapped in `Move_Report(attempt).finish(...)`. If either fails, the function returns false (after the unmount failure it first records the cartridge against the drive through `set_drive_slot`), but it writes no log line there.

I want the listing failure reported in one way everywhere. The short message "Failed to list tape devices" stays at the call site, and the cause is reported on its own by `D2T_LOG_LISTING_CAUSE()`. That macro probably lives in a shared header, and I still need to check that this file includes it. I prefer this to repeating `listing_error()` in every format string, because the cause's formatting is then decided in a single place. The other Tape_Controller sources get the same change, and rescan keeps its "scsi devices" wording. In `update_device_name` the text for a failed connection or a failed `store_device_names` becomes "Failed to reset database". The condition and the early `return false` stay as they are.

For detection I add an `ACE_ERROR` on each failure branch. It names the media tag, the slot number and the drive number. The tag goes through `%s` with `c_str()`, and `drive_number()` is cast to `int` for `%d`, so the varargs match the format. The unmount message goes before the existing comment and the `set_drive_slot` call, so that bookkeeping still runs. The log must not change control flow: both branches still return false.

A test should make `lsscsi` fail and check two things: that `update()` and `rediscover_names()` return false, and that both the short message and the cause are logged. It should also make `store_device_names` fail and look for the new text. Finally, it should simulate a failing mount and a failing unmount in `detect_changer_type` and check that the tag, slot and drive appear in the log, and that after a failed unmount the drive slot is still recorded.